Opening an INI file copies every line, including comments, blank lines and junk, into its own string. Every lookup then walks and re-parses all of those lines. Large files full of comments or junk cost memory and time on every read. Reading and writing should depend only on the section and key lines. The file's bytes, including its line ends, should still be saved exactly as they were, apart from the lines that actually change.

Right now the constructor splits the data into a vector of TLine, each holding the text and its own line end. Find then runs SectionName on each entry it walks, and KeyValue on each non-section entry after the wanted header. Most of that work is wasted on lines that can never match. Instead I want to keep the file as a single FText string and record, once at load, a small FMarks entry for each section or key line: its start offset and whether it is a section. LineAt and NextLine recover a line from an offset, and they strip a trailing "\r" the same way the old split did. FNewLine is still set to "\r\n" when the first line end is CRLF, which matches the old rule of taking the first line that has an end. Find walks only the marks. Every non-section mark after the wanted header is a key line, so it moves LastKey; the key name is still compared through KeyValue.

The catch is that offsets go stale after an edit. InsertLine and ReplaceLine must call ShiftMarks for every later mark by the byte delta. InsertLine also needs an FMarks index of its own. Inserting at the end of a text whose last line has no line end probably needs FNewLine added first. The write paths built on the old vector, such as UpdateFile and the write functions, still need a look and an update. Tests should pin down several cases. A file with junk and comments must round-trip byte for byte. CRLF files must stay CRLF. A replacement that changes a value's length must leave later keys readable. An insert into a final section with no trailing newline must work. Empty and missing files must still behave.